The main window's messages are hard-wired Japanese literals: the busy banner while the table is cleared, the undo step names for clearing, recounting frequencies and editing the title, the title-editing prompt, and the note that shows where the manual lives. Because they are fixed literals, no translator can reach them, and the interface cannot be offered in another language. These strings should become translatable under the main window's context, the same way the file, editing and view parts of the window are being handled. The Japanese shown today should stay the default wording.

Each user-facing string here is a QStringLiteral handed straight to BusyScope::working, pushChange, dialogs_->getText or showNote. The translation tools never collect a QStringLiteral, so these texts cannot be translated. The undo step names matter most, because they show up in the Edit menu as "元に戻す：…". I want each one wrapped in QCoreApplication::translate with the "MainWindow" context. That context matches the other MainWindow sources, such as the font and data-check code, which already use it. I'm not using tr(). The sibling controllers like FileController and EditingController already call QCoreApplication::translate with an explicit context, and some of that code sits in anonymous-namespace helpers where tr() is not available. Using one pattern everywhere keeps the extracted contexts predictable.

The manual note needs care. It currently concatenates "使用説明書：" with the path. A translator can only reorder a sentence if the path is a placeholder, so I'll turn it into "使用説明書：%1" and fill it with .arg(path). The same approach is being used for "読込を中止しました：%1" in the file controller. The path might contain a literal "%", but .arg substitutes only once, so that should be harmless. The full-width padding spaces around the busy banner text and at the start of the title prompt have to stay inside the source strings, or the banner layout shifts. The 10000 ms timeout and the rest of the logic stay as they are.

This file probably needs the QCoreApplication include, as the other sources gain one; I still need to check whether it already comes in through a header. After that, the .ts files need regenerating so the new entries appear. A test should confirm that with no translator installed, the undo text for clearing the table is still "組成表の初期化" and the manual note still reads "使用説明書：" followed by the path. A further test could install a stub translator for the "MainWindow" context and check that the substituted text reaches the undo stack.